Building an exercise answer runs every task under both improvement methods, even though it uses only the potentials runs and throws the rest away. The "unsolvable" verdict for tasks with capacity limits is also worked out separately in three places, and the test differs slightly in each. Only the needed runs should happen, and every caller should get one consistent verdict from the solver.

Today CompareMethods loops over a fixed kMethods array, so it always runs each rule twice. AnswerExercise then skips every run whose SolveMethod is not kMethodPotentials, which wastes a full solve per rule. I'll let callers pass the methods as an initializer_list that defaults to potentials plus distributive. The report callers stay as they are, and AnswerExercise asks for potentials only. The run order is still rule by rule, in the dialog's order. Naming has a similar problem: the HTML and CSV writers each repeat the Bounded check before calling PlanRuleName. I'll replace it with FirstPlanName(run), which takes the whole run and handles the bounded case itself.

The unsolvable test exists in three forms. RunQuietly checks RestrictedTask, Completed and !ConditionsMet. SolveIntoDocument adds !planOnly. MeetsSolvedOptions checks limited and !ConditionsMet, with no Completed guard. I'll work it out once, in ImprovePlan's restricted branch, as Completed && !ConditionsMet, and store it in ImprovementResult.Unsolvable. The planOnly case still needs a look in Solve to confirm it doesn't report unsolvable. Tests should pin down that the exercise answer stays the same and that aborted bounded runs are never marked unsolvable.